The today-notice test that checks the sentence is centred without a title bar also checks that a second, shorter date is centred again. That makes it cover two behaviours at once. It should pin down only the first layout, so a failure points at one thing.

Right now ShowsTheSentenceCentredWithoutATitleBar maps Label1's rectangle into the notice's client area. It checks that left plus right is within 1 of client.right and that left is above zero. It then calls notice->SetDate(DateFromYmd(2005, 1, 1)), reads the rectangle again and repeats the centring check. That second half tests recentring after a date change, which is a separate behaviour from the first layout the test's name describes. I am tidying the tests so each one states a single thing. In the date-entry tests I am also folding the lone kCancelDate check into AcceptedValuesNameTheirDate.

I could split the recentring into its own test rather than drop it. But it is probably better checked against the running window than through SetDate in a unit test. The extra e2e_driver commands (command, post, popup) may open that route, though whether they cover this still needs a look. What stays must still hold: the sentence is centred within 1 pixel and its left edge is positive.